When a view turns over surfaces whose points do not change, every frame still rounds each point to double before projecting it. That rounding is repeated work on every frame of a rotation. Projection output kept across frames should reuse that work, but it must stay exactly equal to a fresh projection. The depth points, their validity, the screen points and the whole flag must all match, bit for bit. This has to hold when the points change mid-rotation, when a surface has values too large for a double, and when the point count is not a multiple of four.

Today the AVX2 path in projectFours calls nearestDoubleFour for X, Y and Z of every four points on every projection. Any four whose fits mask is not full falls back to projectOne, point by point. For a turning view the points are the same from frame to frame, so this rounding is the same each time. The plan in the other files is to give each mesh a buffer of rounded doubles tied to the list's PointsStamp. Projection writes it once the same points are projected a second time, and reads it on later frames. This file's job is to prove the cached results equal freshly computed ones.

Reading from the copy has to reproduce the fallback. A four that did not fit is marked by a NaN in its first X, which forces the per-point path again. The copy holds only whole fours, so the leftover points past the last four are still read from the points. The cache must also be dropped when the stamp changes, for example after a parameter change rebuilds the points.

In the test I render eight frames while rotating, and change k at frame 5 so the stamp changes mid-run. One surface set is reused across frames and another is collected fresh each time. The exp(k*x*x) surface with k = 50 gives values double cannot hold, and I assert its point count modulo 4 is 1 so a leftover point exists. A fine sphere supplies a long list. For both meshes I compare the depth X, Y and Z by memcmp so that NaN or signed-zero differences are caught, and I also compare Valid, the screen coordinates and Whole.